The chart command always draws a linear price axis. Long histories and fast-moving prices get squashed or distorted by it, so users want an optional logarithmic axis. They also want a clear error when the output name has an extension the tool does not write, instead of silently getting SVG.

The chart header holds ChartOptions with last, width, height and the points to mark, plus WriteChart. Nothing in it describes the price scale. Nothing decides the output format either; the chart is simply SVG whatever the output is called. I am adding a logarithmic flag to ChartOptions, defaulting to false so current charts stay linear. It needs every price to be positive, because a log axis cannot place zero or negative values. WriteChart probably has to check that and fail with a clear message rather than produce NaN coordinates. The command-line side needs a switch that sets this flag.

For the format, I want one place that maps an output name to a format. Making it an enum with only Svg for now leaves room for more formats later. A name with no extension, such as /dev/stdout, maps to SVG. Any extension the tool does not write throws std::invalid_argument with a message saying which format is written. This catches a typo like out.png early. Tests should cover an extensionless name, a .svg name, an unknown extension raising the error, and a log chart rejecting a non-positive price.